Shared program state is spread across headers that sit in unrelated modules: texts/prompt_state.h, ui/medium_description.h, ui/selection_state.h, flow/flow_state.h and flow/sequence_state.h. The state should have one coherent home. That way calculation code, and the tests that reset state, no longer have to reach into UI and text headers just to read globals.

This prompt-targets test includes texts/prompt_state.h, ui/medium_description.h and ui/selection_state.h. It needs them only for the globals it sets and resets, such as UncertaintyMethodCode, and for what ResetState touches. Those globals belong to no text or UI layer. They live there for historical reasons, so every consumer, including the flow sequence code, pulls in UI headers. The sequence sources also define many of these variables themselves, for example MaxFlowSI, the uncertainty percents and PendingOilRecipe. I am gathering them under a state/ directory grouped by topic: medium, selections, geometry, inputs, corrections, and so on. I am not making a single catch-all header, because that would just recreate the coupling.

For this file I swap the old includes for state/medium.h and state/selections.h. I keep ui/form1.h, since the test still drives form controls like viskbgtextin. I also drop two stray double blank lines. No behaviour changes here. The existing assertions, for example that the oil rows have their own labels, should still pass unchanged. If this builds and passes, the new headers expose the same globals.